The Computer Views page's constructor is one long block. It builds the structure panel, the details panel, the layouts and the signal wiring all together. The wiring for the group tree and the computer list sits at the very end, far from where those controls are created, so reading how any one control behaves means jumping around the function. I want the page laid out so that each panel and each control can be read on its own, with its events beside it, and in the order the Tab key visits them. What the user sees and how the page behaves must not change.

Today the ComputerViewsPage constructor builds everything in sequence. It creates the "Computer Structure" group box, toolBar, dgsTV and lvComputer, and splits the tree and list. Then it builds gbCompDet, tvMenu, lvInfo and StatusBar1, and then the outer vertical splitter and layout. Only after all that does it wire tvMenu's delayed-selection handling, dgsTV's itemSelectionChanged and itemClicked, the viewport event filter, firstMovePicksCurrentRow for both lists, and lvComputer's selection handler and event filters. So the comment explaining why dgsTV reacts to selection rather than the current item sits dozens of lines away from the tree it describes. That distance is the whole problem. Nothing is broken, but the function is hard to follow and easy to get wrong when it is edited.

I'll split the work by panel. buildStructurePanel returns the structure group box and calls buildGroupTree and buildComputerList. buildDetailsPanel returns gbCompDet and calls buildMenu, buildInfoList and buildStatusBar. Each control's connections and event filters move into its own builder, next to its creation. The constructor shrinks to building the two panels, splitting them {200, 200}, and adding the splitter to a zero-margin layout. The window classes elsewhere get the same treatment with helpers like buildHeader and buildButtonBar. I'll keep the shape consistent: builders that produce a panel return it, and leaf builders set members.

I could move the wiring into one separate "connect everything" function instead. That would keep construction and wiring apart, but it repeats today's mistake of separating a control from its behaviour. Per-control builders keep the dgsTV comment, its two connects and its viewport filter together. The panel builders also mirror the two group boxes the user sees.

The order of creation matters for focus. The widgets are built without parents and only gain them through layouts and splitters, so the Tab chain follows how they end up parented. I'm keeping the creation and parenting order the same as today. That order is toolbar, group tree, computer list, then menu, info list and status bar, with structure added to the vertical splitter before details. The Tab order should therefore come out the same. I'll note in the constructor that things are built in Tab-stop order so a later edit doesn't reorder them casually.

One real difference is timing. Connections are now made before later widgets exist. dgsTV's itemSelectionChanged is hooked up before lvComputer is created, and tvMenu's handlers are connected before lvInfo exists. If a signal fired during construction, dgsTVClick or tvMenuChange could reach a null member. The tvMenu connections still follow its item population and expandAll. I don't believe the group tree gets items or a selection during construction, but I need to check that nothing between a connect and the end of the constructor sets a current item or selection. I also need to check that the handlers don't run early through the event filters. The header needs the seven new private declarations.

A test should construct the page against the fixture database and pin the observable behaviour. The focus chain from the toolbar should run through dgsTV, lvComputer, tvMenu and lvInfo in that order. Selecting a group by keyboard should fill lvComputer, and clicking the already-current group should list it again. The first Down in either list entered by Tab should pick the first row. Building the page should not throw or touch a missing widget. Each statement the page runs should still prepare against the schema.